Rendering or checking a document reads long blocks differently from opening it in the app. Today, a standard block that a time-signature switch left longer than the style's stems gets cut down when the document is rendered, but the app keeps it as arranged. The two should agree. Such a block should be kept at its length, with a note saying which beats are silent. Spacers longer than the engine can queue should still be shortened, and unknown styles still refused.

Right now `fitToStyle` treats every block the same way. It picks a limit of `beatsPerBlock` for a standard block, or `beatsPerBlock * kMaxSpacerBlocks` for a spacer. Anything over that limit is cut back with `setBeatCount`, with the delegate unhooked during the cut so the read is not counted as an edit. It then notes "stems hold N: read as N" or, for a spacer, "spacers hold N: read as N". The loader also has a keep-blocks mode for the application. So a rendering and the app disagree about a block that is longer than its stems, and the app's choice is the right one: that block plays its stems and then silence. The fix is to make `fitToStyle` itself leave standard blocks alone. When such a block has more than `beatsPerBlock` beats, it only pushes a note naming the silent beats, from `beatsPerBlock + 1` up to the block's length, and then moves on. Spacers keep the existing cut and note. The shortening note now always says "spacers hold". I build the "block N: " prefix once and reuse it. A block exactly `beatsPerBlock` long gets no note.

Once every entry point reads a document the same way, the loader's fitting choice probably becomes unnecessary and needs a look. The header comments in both places need rewording. The session test should load one document holding a 6-beat block, a 12-beat block and an oversized spacer. It should check that the two blocks stay at 6 and 12, that the spacer comes out at `6 * kMaxSpacerBlocks`, that the loop end follows from the new total, and that the notes are present.